When no bus and address are configured, the link manager decides which chip driver to use from the first listed adapter that matches the filters. It then opens whatever adapter the USB open picks, and that may be a different one. A common case is a dock whose adapter is held by its vendor's driver and cannot be opened. The link should come up on the next adapter that can be opened, and be driven with that adapter's chip driver.

Right now bring_up_adapter calls usb_transport::list_adapters, runs choose_chip over the result with the configured bus and address, and then calls UsbDevice::open with the same filters. choose_chip returns the chip of the first listed match, or Rtl8152b when nothing matches. The kind it returns and the device that open returns are never checked against each other. So if open passes over an adapter it cannot open, for example an RTL dock adapter held by another driver, the AX adapter it does take gets the wrong driver. The fix is to let the device report its own chip. UsbDevice keeps a ChipKind and exposes it through chip(), and bring_up_adapter uses that value. I could keep choose_chip and compare its answer with the opened device, but that still does a second enumeration that can disagree with the first. Once the device knows its chip, choose_chip, chip_kind_of and the cached chip_kind_ are dead, so they go, along with their declaration, the header comment and the ChooseChip test here.

The semantics of open need pinning in its device tests. With both filters given, that one adapter's failure is returned as it is. Without both filters, adapters that cannot be opened are passed over with a debug log, and a "no openable adapter" error comes back when none is left. An adapter that opens but then fails a later step, such as a busy claim, is the answer, not something to skip. The existing failed-open rows now need explicit bus and address so they keep reporting that adapter's own error.